The monitor tool should be able to show the station's web page, but the page's listener takes its own address type and accepts only numeric hosts. The page address should use the same host-and-port form as the rest of the station and accept host names as well.

Today listenOn and describe take a WebAddress, and the hints passed to getaddrinfo carry AI_NUMERICHOST. That means only literal IPv4 or IPv6 addresses resolve, so a name like "localhost" is turned away. The monitor already parses network endpoints into station::HostPort for its UDP source. Keeping a second, near-identical WebAddress just to feed the web server would mean converting between the two. I will switch listenOn, describe and StationWebServer::start to station::HostPort, so the optional web address in the monitor options goes straight through. The server header then includes station/host_port.h in place of web_address.h. Other users of WebAddress still need a check.

Once AI_NUMERICHOST is dropped, getaddrinfo may do a name lookup, which can block briefly or return several addresses. The existing loop over the results should already handle a list. AI_NUMERICSERV stays because the port is always a number. describe keeps bracketing any host that contains a colon. Tests should check that "localhost" binds, that a numeric IPv6 host still works, and that an unknown name reports an error naming the host and port.